The search's header field list spells out the twelve note field names ("ID", "Deleted", "Automation", "Stichwort" and so on) a second time, apart from the notes file format that defines them. The two copies can drift apart. The search should take its field names from the file format's single definition, in the same order.

Right now NoteSearch::HeaderFields builds a static QStringList by hand. It lists ID, Deleted, Automation, Stichwort, Kategorie, Sichtschutz, Notiz, Schlagwort, Dateiliste, PicturePath, CreateTime and LastTime. The notes file format also needs exactly this list for its header line. Keeping two copies means a renamed or added field gets updated in one place and silently not in the other. I want the search to derive its list from NotesFileFormat::FieldNamesText, which I take to be the semicolon-joined header text. Splitting it on ';' gives the same names in the same order.

This means including store/NotesFileFormat.h here. I also need to check that FieldNamesText really holds these twelve names in this order, with no trailing separator. A trailing ';' would add an empty entry. The list stays a function-local static, so the split runs once. A test should check that HeaderFields returns exactly the twelve names in the previous order, and that no name comes back empty.